URL pattern compilation currently accepts two kinds of pattern it can't honour. One is a host that contains control characters, which the URL parser strips. The other is a search containing a single quote, which the parser percent-encodes in special URLs. Such patterns would silently match something other than what they say. Both should be rejected as compile errors.

Right now `is_plain_literal` lets the apostrophe through as a plain literal character, because it is in the allowed punctuation set alongside `-._~/!$&,;=@`. But the query of a special URL percent-encodes `'`, so a pattern like `?a='x'` compares literal text against something the parser has already rewritten. The fix that fits is to drop `'` from that allowed set, so it is treated as text the parser would encode, the same way a space already is. Whether this also touches paths that use the same helper still needs a look. In `compile_origin`, the authority loop only rejects pattern syntax other than `:`. Bytes at or below 0x20, and 0x7f, pass straight through, even though the parser strips or drops them.

I'll add a check inside that same loop with its own error about control characters, rather than pushing the host through the parser and comparing the result. The explicit check is simpler and gives a clearer message. In the test list of unsupported syntax, I'll pin both cases down: one with a scheme followed by control bytes like `\x0e`, and one with a quoted search value.